Clicking Next on the source page only checks that the chosen disk, volume or image file can be opened. A source that opens but cannot be read, or whose storage has stopped answering, gets through, or hangs the page. Next should actually read from the source within a bounded time and say why it refuses: that it could not be opened, that the read failed (with the system's reason), or that the disk did not answer. The in-memory test devices need to be able to reproduce these cases, including a read that never returns until the test allows it.

The test devices in this header can fail chosen sectors, but a failed read only returns -1 and does not set errno. The new source check builds its message from errno through strerror, so a failed read from a FaultyDevice would carry no cause. A real media error reports EIO, so I'll have FaultyDevice set errno to EIO on a failed read or write and note that on the class. The write path also needs a look, to be sure it sets errno the same way.

The harder case is storage that stops answering. The page now runs its read through RunWithin with kDiskAnswerTime and falls back to NoAnswer when no value comes back in time. To test that, I need a device whose ReadAt blocks. I'll add a shared Stall object holding a mutex, a condition variable, a released flag and a count of reads begun, plus a StalledDevice wrapper. Its ReadAt counts the read, notifies the condition variable, waits until released, then reads from the inner device. Writes, size, sector size, sync and close pass straight through. Counting reads lets a test wait until the read has really started instead of sleeping. Release sets the flag and notifies all waiters.

A thread stuck in such a read is never joined, so the test must call Release before it ends. Otherwise the thread keeps waiting on a Stall the test is tearing down. I'll say so in the comment on Stall. Tests should pin down three things: NoAnswer is reported while the read is held; the LogicalDrives listing does not wait on a hung volume; and a FaultyDevice failure produces text that includes the EIO reason. The header also needs <condition_variable>.